The About box does not open centred on the screen the way the vertex form now does. On X11 the toolkit leaves its placement to its own defaults, so it can appear off-centre. It should open centred on its screen's free area the first time it is shown.

Right now TAboutBox::showEvent only calls FormShow and then passes the event on to QDialog, so where the box lands is up to the toolkit. TVertexform already centres itself once, on its first non-spontaneous show. That centring code has been replaced by a call to a shared platform::CentreOnScreen helper in the window-frame code. The helper computes the outer frame from the frame margins of a visible window, its own or another window of ours, because the dialog's own frame is not known before its first mapping. The old centring did a frame-rect moveCenter, and that misplaces the dialog when the frame size is still unknown. So I call the helper here instead of copying that pattern.

I add a shownOnce_ flag to the class, defaulting to false. I centre only when it is unset and the show event is not spontaneous, so that restoring from minimised, or being shown again, does not jump the box back to the middle. Unlike the vertex form, FormShow and the base showEvent still run on spontaneous events. I include QShowEvent for event->spontaneous(). A test should check that the first programmatic show puts the frame's centre at the available-geometry centre, and that a second show after the user moves the box leaves it where it was.